When a COMMIT's answer is lost, the in-doubt save is settled by asking the server for the transaction id's status. If the server crashed and restarted meanwhile, it may have lost that transaction's log and handed the same id out again. Its status then describes another transaction, and the save can be reported saved when it was not. Settling must not trust an id from an earlier run of the server.

Today `CommitInDoubt` keeps the xid, the role, the lost connection's settings and the rows, but not the server's start. `transactionStatus` returns the bare text of `pg_xact_status($1::xid8)`, and `Settle` treats it as authoritative: committed means saved whatever the rows show. A server stopped at once can lose a non-durable transaction's commit log and reuse its id after restart. The id may then read "committed" for someone else's work, or, if not reached yet, fall in the future. The xid alone cannot tell which run it came from. So I capture `pg_postmaster_start_time()` as epoch text at BEGIN, in the same round trip that already fetches the id and role. `TDatabase` passes it to the constructor, and the status query compares it on the server. This avoids reasoning about xid wraparound on the client.

When the start differs and the id is at or past the current snapshot's xmax, the transaction was never committed in this run, so it reads as aborted. Otherwise the status is reported along with a restarted flag, so `Settle` lets the rows decide rather than the status. The test should pin down three cases. An id from this run that is committed settles as Saved. A reused id with a stale start and an absent row settles as NotSaved. An id not reached again, with no rows, settles as NotSaved.